When generating a series of simulated data, a combination that needs more scans than can be generated still gets its folder and files written. Instead it should be refused before anything is written, with a message naming the combination and its parameters and saying no data was generated. That way the user does not find incomplete or invalid output on disk.

In CmGenerateSeries the loop over combinations computes nScansOut for each one. Some checks can already skip a combination with continue. Step 2 then creates the folder with CreateDirectory, and the files are written after that. Nothing stops a combination whose nScansOut exceeds nMaxScans before its folder is made. The cap probably applies only later, so the user gets a folder and files for data that cannot be generated properly.

I put the check right before step 2, so nothing touches the disk for the refused combination. It compares nScansOut > nMaxScans, shows a MessageBox, and moves on to the next combination rather than aborting the whole series, which matches how the earlier skips use continue. The message should let the user find the case, so it gives k, dr, rpm, noise, meniscus, the second species as a percentage, the needed scans, the interval, the limit and the folder. A 600-byte buffer with snprintf keeps a long folder path from overrunning. Exactly nMaxScans is still allowed. A test should check that an over-limit combination leaves no folder behind while the other combinations are still generated.